The volume scale's limits (silence at 0, unity at 16384, top at 17000) are written down in more than one place: the slider and the palette reader each carry their own copy of 17000. The range of output device numbers is likewise hidden in the player while the main form hard-codes 10. Each should be defined once, so the parts cannot drift apart.

Today the player header defines kVolumeUnity and kVolumeMax next to volumeGain, and its comment explains the whole scale. MMSliderX sets kDefaultMaxValue to a bare 17000. The palette reader clamps volumes between its own kLowestVolume and kHighestVolume. The player's source file keeps kFirstDevice and kLastDevice in an anonymous namespace, so F1a::Form_Load calls DeviceName(-1) and then loops n from 0 to a literal 10. I could have the slider and the palette reader include the player header, but that would tie them to the audio player just to read two numbers. Instead I'll move the scale into its own small playback header with a silent, unity and max value. The player header includes it and keeps only volumeGain and its taper comment.

The device bounds become public static members of MMAudioPlayerX, -1 and 10, and I drop the anonymous-namespace copies from the source so there is one definition. Form_Load's loop then runs up to kLastDevice. A test should pin down that palette volumes still clamp to 0..17000 and that the slider's default max equals kVolumeMax. It should also check that volumeGain still gives 1 at kVolumeUnity and 0 at silence.